When `-o` names a path that goes through another process's root (`/proc/<pid>/root`), quellix writes its output there as usual. That holds whether the path names `/proc/<pid>/root` directly or reaches it through a symlink in an ordinary directory. Past that point, the target process's own links decide where the file actually lands. quellix should refuse such an output path with a clear message before anything is sent to the target. Every other output path should behave as it does today.

Today `CheckOutput` takes the directory that will hold the temporary file from `DirectoryOf`, then stats it for `ENOTDIR` and the other existing errors. Nothing asks how that directory is reached. A plain `/proc/` prefix test would catch the literal `/proc/<pid>/root/...` form, but not a link such as `{dir}/root` pointing at `/proc/<pid>/root`. Resolving the path with something like `realpath` would itself follow the container's links. Instead, I open the directory with `openat2` and `RESOLVE_NO_MAGICLINKS`. The kernel then reports `ELOOP` whenever resolution crosses a magic link, however the path was spelled. If the directory opens, it is fine. On `ELOOP` I refuse. Any other error, such as `ENOENT` for a missing directory, must return false, so that the existing "Cannot write ... No such file or directory" message still appears. When the kernel answers `ENOSYS`, or the headers lack `openat2`, I fall back to the prefix test on `/proc/`. Other magic links, like `/proc/<pid>/fd` entries or cwd, will probably be refused as well, which I accept.

The new function `CrossesProcessRoot` needs a declaration beside `SharesUserNamespace`. It also needs a macOS stub that returns false, since there is no `/proc` there. The output module must include the system facts header, and the check must run before the stat of the directory. Tests should cover both the literal `/proc/{pid}/root` path and a symlink in the temp directory that leads to it. Each should expect the refusal message and exit status 1.